Per-item unformatted I/O is slower than it should be. Reading or writing many small scalar items (4- or 8-byte) pays function-call overhead for byte copies, record-marker access and buffer checks on every item. Bulk small-item transfers should run faster, with identical on-disk bytes and results.

Today, `put_bytes` copies each item into the buffer with a `std::memcpy` of runtime length `n`. The compiler can't specialize that, so a 4- or 8-byte item still becomes a library call. The marker helpers `for__get_marker` and `for__put_marker` are defined out of line in this file, behind declarations in the header. Every record frame therefore costs a call for a 4-byte load or store plus an optional `__builtin_bswap32` when `lubf::big_endian` is set. On the read side, `fill` is one function, so even the fast case, where enough bytes are already available, pays a call.

My fix moves both marker helpers into the header as inline functions, which means that header needs `<cstring>`. I'm adding a small inline copy helper that switches on 4 and 8, so those sizes become constant-size memcpys, and falls back to plain `std::memcpy` for any other length. `put_bytes` here and `take` in the input code will use it. I'm also splitting `fill` into an inline fast check and an out-of-line `fill_more` for the refill path.

I'm choosing these targeted changes over restructuring the buffering, because they keep behavior byte-identical. Tests should round-trip 4- and 8-byte items, items of other sizes, zero-length copies, and big-endian markers.